At startup the logo file, the largest asset, is read into a separate shell buffer and then copied into the logo's own buffer. That second copy touches a second large region and costs the start a page fault for every 4 KB of it. The logo should be read once, into the buffer the logo keeps, with no duplicate copy.

Right now InitLogoFromFile calls ReadAsset into LogoFileBytes, a namespace-level array sized like LogoState::LogoFileBuffer. InitLogo then clamps the length to the buffer size, memcpys the bytes into Logo.LogoFileBuffer, and zeroes any tail beyond the new length up to fileBytesHeld. So every start touches two logo-sized regions. For the logo that waste is the largest, since it is the biggest file. I am leaving the song and font buffers as they are and dropping LogoFileBytes so ReadAsset writes straight into Logo.LogoFileBuffer.

InitLogo then receives bytes whose data pointer is the destination itself. A memcpy with source equal to destination is overlapping, so I skip the copy when logo.bytes.data() equals Logo.LogoFileBuffer. The tail memset still has to run: ReadAsset only writes the new length, and bytes past it from an earlier, longer logo must be cleared. That depends on fileBytesHeld still holding the old length when InitLogo runs. A test should load a long logo and then a shorter one through the file path, and check the buffer contents and that the tail is zero. I also note in the header that the bytes may already lie in the buffer.